The fuzz targets and the benchmarks each keep their own do-nothing UserFeedback. The fuzzers share one under a fuzzing-only header, and the benchmark file has a private copy. When UserFeedback changes, each copy has to be fixed by hand. We want one silent feedback that all test code shares, so it can be maintained in a single place.

This fuzz target includes FuzzFeedback.h and builds a fuzzing::SilentFeedback, which it passes to determinePalette. The other fuzz targets do the same, for palette files, conversion, scripts and BMP loading. The engine benchmark declares its own SilentFeedback class in the file. That class overrides showMessage, askSaveFileName, askYesNo and askOpenFileName so that the dialogs return nothing, return false or do nothing. So there are two definitions of the same idea. Rather than have the benchmark include the fuzzing header, I am putting the shared class under tests/support as testing::SilentFeedback, since benchmarks and unit tests can depend on that location with less friction.

In this file the change is small. The include moves into the sorted block, and the local variable becomes testing::SilentFeedback. The behaviour must match: determinePalette only reports through feedback, so no dialog should block or print during fuzzing. The build still needs a look so that the fuzz and benchmark targets put the project root on their include path. FuzzFeedback.h can probably be deleted once nothing uses it. Building every fuzzer and benchmark is the check that matters here.